The SD Record page of the record manager can only query the camera the manager was opened for. Unlike the cloud search page, it offers no way to pick another of the account's cameras. I want the SD page to show the same camera tree the cloud page has: the account's cameras without groups, online counts on the root, and the current camera shown as chosen. Clicking a camera should switch the page to it. The "Download" column should still fill the rest of the record list once the page is no longer just the list.

The cloud search page builds its camera tree inline in RebuildTree. It copies the non-group entries from context_.accountCameras() into cameras_ and clears the tree. It adds a root and one child per camera that passes the local Matches filter, which lowercases ID, name and tips joined together. Each child gets an online or offline skin icon and its index into cameras_ under kRoleCamera. The root is labelled "MyCamera(online/total)" and stored with -1, and the previously chosen camera's item is made current. ChooseCamera then reads kRoleCamera back and bounds-checks it against cameras_.

The SD page needs exactly this tree. Copying the code into a second dialog would leave two copies of the root label, the icons, the role and the index check, and they would drift apart. So I am moving the logic into a shared helper, recordtree, in app/RecordCameraTree.h. It gets three pieces. CamerasOf drops groups. Fill takes the tree, the cameras, the filter text and the chosen ID. IndexOf returns a non-negative index only for a real camera item inside the vector's size. The cloud page's RebuildTree shrinks to a CamerasOf call and a Fill call. Its ChooseCamera uses IndexOf and returns on a negative result. That lets me drop kRoleCamera, Matches and the SkinImages and DeviceTreeModel includes here; kRoleVideo stays as the page's own role. The filter semantics and the root format now live in the helper, so I need to carry them over unchanged.

On the SD page the tree sits in a fixed-width column on the left, and the old vertical layout becomes the right side of a horizontal layout. The page has no filter box, so it passes an empty filter. It preselects camera_'s ID when there is one. SetDevice and the new public RebuildCameraTree should keep the tree in step, and the header comments need to say so. Clicking the root has to be a no-op: IndexOf returns negative for it, and ChooseCamera returns early. Choosing a different camera goes through the existing device-switch path, which drops the channel and clears the list.

The tree changes how the Download column is sized. The old resizeEvent subtracted kDownloadLess from the page's width, which is now wrong because the tree takes some of that width. Instead I filter resize events on list_'s viewport and size the column from the viewport's width. Viewport resizes arrive asynchronously after show, so the test has to wait for them.

The tests should pin down several things. The column-width test waits until Download equals the viewport width minus 314 and checks the viewport is wide enough, at 1000 px. With nobody logged in, the tree holds a single "MyCamera(0/0)" root. With a group, an online Door and Yard, the root reads "MyCamera(1/2)" and has two children in order. Nothing is current before a camera is set, and Door becomes current once the page lists its day. Clicking the root leaves the channel and the rows alone. Clicking Yard relabels the page, drops the channel and empties the list. The cloud page's existing tree tests should still pass unchanged against the shared helper.